The hospital-screen tests save screenshots to disk through a shared screenshot helper while they run. That leaves image files behind, makes the tests depend on a writable output location, and ties this suite to a helper that is not part of what it actually checks. The tests should stop producing screenshot files and keep only a lightweight check that each window renders at the points where a shot used to be taken. They should also stop depending on the screenshot helper header.

Right now the register-window test and the local-list test call `saveShot` at three points. The first is after the browse grid shows its 5 rows. The second is after the add-row fields are filled and the area code is typed. The third is after a candidate row is checked in the local list. Each call writes an image named after the screen. The file includes "shots.h" and brings in `velmora::test::saveShot` only for this. None of these calls asserts anything, so they add file output and a dependency without adding coverage.

I considered deleting the calls outright, but then the tests would lose the one thing the shots implicitly exercised, which is painting each window in that state. I'd rather replace each call with `EXPECT_FALSE(w.grab().isNull())`. That still renders the widget at the same moment, keeps any rendering crash visible, and writes nothing. It also keeps the steps in their current order, so nothing the test does before the next action changes. After that, the include and the using-declaration can go. Whether other test files still use "shots.h", or whether the helper can be removed from the build, still needs a look before touching it.

The edge case is a headless or offscreen platform. `grab()` should still return a non-null pixmap for a shown widget there, but in the local-list test I need to confirm the window is shown before it is grabbed. What the tests should pin down is unchanged: the row counts, the header text, that `done(Accepted)` waits for the row, and that closing writes 2 rows to id_hospital_local. The added assertions only guarantee that each screen renders at those points.